In the extension editing, the balance ("Fore") cell in deposit mode still can't be edited through the deposit dialog the way the other cells use their dialogs. The "押金设置" window should open over the active window, showing the stored balance as "0.00". It should then set or add the typed amount and send the change, or send nothing when cancelled. Tests also need a way to script these answers. That way they can check the dialog opens with the stored balance, that out-of-range results are refused, and that cancelling sends nothing.

The dialog interface the extension editing talks to, ExtDialogs, has questions for the attribute, hot line, forward, call limit and group call windows, but none for the deposit. Today depositOutcome takes a bool add and a raw amount string, and nothing produces those from a window. I am adding a virtual askDeposit(balance) to ExtDialogs that returns an optional DepositEntry, where nullopt means "取消 ESC". depositOutcome will take that entry whole instead of the loose pair. A depositStart helper formats the record's balance with two decimals, so the dialog opens on what is stored. I am reusing the shared TFormEditCre dialog rather than building an extension-specific one, since the deposit form is the same window elsewhere.

Every implementation of ExtDialogs has to grow the method. The windowed ExtEditDialog forwards to TFormEditCre::ask over the active window. The do-nothing dialogs used when nobody can be asked return nullopt. ScriptedExtDialogs, the class in this header, gets a queue of scripted deposit answers with chooseDeposit. It records "deposit" in opened and keeps each balance it was opened with in depositStarts, so a test can check the starting text. Its unused() count must include the deposit queue, or a leftover scripted answer would go unnoticed. The comment listing dialog names needs "deposit" in its place.

The test should pin down several things. With deposit mode off, editing Fore opens no dialog. In deposit mode the dialog opens with "100.50" for a stored 100.5. An Add of 5 sends a command, but the stored value changes only when the exchange answers. An Add of 900 on 105.50 goes past the ±999 limit, is refused with the "押金金额不能低于或超过999" message and sends nothing. A negative Set is accepted. A cancel sends nothing. Finally, all four scripted answers are consumed.